The png-decode tool carries its own private table that turns the decoder's numeric error codes into words. That table can drift from the decoder's own codes and wording. The command should take its messages from the decoder's error definitions. It should still print the same number as before, and it should keep explaining a bitmap failure that comes with no error code.

Today the tool has errorMeaning, which switches over the raw uint32_t constants such as pngErrorNotPng and pngErrorBitmap. It has a special case where pngErrorNone means "a row has an unknown filter type", because pngMakeBitmap can return nullptr without setting a code. reportFailure prints the number and that text. The decoder is turning its codes into a PngError enum class and now keeps them in PngDecoder::error with that type. It also provides pngErrorText. So the local table duplicates the decoder's and no longer matches its types. The clean fix is to drop errorMeaning and have reportFailure take a PngError. It uses pngErrorText for everything except None, where it keeps the unknown-filter explanation. I keep that case at the call site instead of changing pngErrorText, because "no error" is the right general text for None, and the filter meaning only holds after pngMakeBitmap. The wording for ResourceUnreadable changes from "empty input" to the decoder's fuller phrase.

Both places in commandPngDecode that copy decoder.error before pngFree must now hold a PngError. The printed number needs an explicit static_cast to uint32_t, since an enum class will not pass through varargs as %u. A test should pin down that the codes printed stay the same numbers as before, for example 0x2000 for a non-PNG. It should also check that a nullptr bitmap with None still prints the filter-type message.